On Windows, when renaming a file or opening one for writing fails, the error we report sometimes doesn't match the real failure. A failed rename or open should report the operating system's actual error code, so the message names the true cause (missing directory, access denied, and so on). Diagnosing file-system failures depends on that code being right.

Right now `rename` and `writeFile` build their wide paths as temporaries inside the `MoveFileExW` and `CreateFileW` calls. In `rename`, the two `std::wstring`s from `systemPath` live only until the end of the `if` condition, so they are freed before `lastRenameError(from, to, GetLastError())` runs. Freeing heap memory can overwrite the thread's last-error value, so `GetLastError()` may no longer hold the failure from `MoveFileExW`. In `writeFile` the temporary dies after the `UniqueFile` is constructed and before `lastPathError("open", ...)` reads the code, so the same problem exists.

I could save `GetLastError()` in a local right after each call, but any later edit that adds work before that read brings the bug back. It is simpler to build the wide strings as named locals before the call, so they outlive the error read, and to add a comment that the code must be read before anything else runs. The `SetEndOfFile` path already reads the code straight away. Other helpers in this file that build `systemPath` temporaries should probably be checked for the same pattern. A test should pin down that a rename into a missing directory, and an open in a missing directory, report path-not-found and not some unrelated code.